The spark texture used for firework bursts does not hold up in the game. It is drawn unscaled and tinted by the burst's colour, so it needs to be small and white. It also has to still read as a round, twinkling spark where the texture keeps only a single bit of alpha. Today it relies on soft transparency, which turns blocky there. It should have a bright core, a short glow and thin rays.

Right now MakeSpark normalises each pixel's offset to the range -1 to 1. It builds a wide Gaussian glow, exp(-r²·9), and adds ray terms from exp(-|dx·dy|·120), faded by 1−r and scaled by 0.6. It writes pure white with the clamped sum as alpha. All of the shape lives in alpha, and alpha falls off smoothly. Once that alpha is cut to one bit, the falloff becomes a hard threshold. The round edge and the fine tapering of the rays are lost. The rays built from |dx·dy| also flare out near the centre rather than staying thin lines.

I'll switch to plain pixel offsets from the centre. The core is fully opaque inside a radius of 3 pixels and linear out to 7. Each ray is a band two pixels wide along each axis, from min(|dx|,|dy|), fading out by radius 12. Alpha is the max of core and rays, not their sum, so the two don't stack. The rim is carried in the colour too: brightness runs from 0.55 up to 1 with the core's square or rays·along. That way a one-bit cutout still shows a darker edge and keeps the spark looking round. Pixels with zero alpha are skipped, so I need to check that Image starts out fully transparent. A test should pin down a white, fully opaque centre and transparent corners. It should also check that rim pixels are dimmer than the core and that rays stay narrow off-axis.